When a test stops the centre and the centre never exits after SIGTERM, the test harness's stop call blocks forever, so the whole suite hangs with no diagnosis. Stopping should instead give up after a bounded wait, kill the process, and report the stop as a failure.

Right now Stop() sends SIGTERM and then makes a blocking waitpid with no timeout. If the centre ignores or loses the signal, that call never returns. The server side gives a likely reason. A stop request that arrives before the HTTP server is running probably does nothing, so a signal sent right after start-up can be dropped and the child keeps running. I'm fixing that race in the server too: the stopper thread waits until the server runs or listening has ended. The harness still has to survive a misbehaving centre, though, so I'm bounding the wait there as well.

I poll waitpid with WNOHANG every 10 ms for up to 500 tries, which is about five seconds. If the child hasn't ended by then, I send SIGKILL and do a blocking reap so no zombie is left behind. Only a normal exit inside that window reports WEXITSTATUS. A forced kill reports -1, so the test fails instead of hanging. The output is drained the same way in both cases. A test should check that a centre that ignores SIGTERM still gives -1 within the window.